Several benchmark programs each carry their own copy of a Google Benchmark console reporter that records every run's adjusted real time by benchmark name so a ratio table can be printed afterwards. The copies are identical, or nearly so, and should share one implementation so fixes apply everywhere.

Today this file's RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. The override stores run.GetAdjustedRealTime() in a private QMap<QString, double> m_times, keyed by benchmark_name() and skipping runs with error_occurred, then forwards to ConsoleReporter. printRatios then reads m_times to compare the project writer with libharu in time and in byte size. The same block appears in the other benchmarks. The INI benchmark's copy does not check error_occurred, so the copies have already drifted apart. Duplication is the cause. Each program only needs the collected times and its own table.

I'll put the collecting into a shared header-only base class that still derives from ConsoleReporter, because the INI reporter's Finalize still calls ConsoleReporter::Finalize. m_times must be protected so each printRatios can read it unchanged. I'd rather use a base class than a free helper, because ReportRuns has to be overridden anyway. I think the base should skip failed runs, so a failed benchmark leaves its entry missing instead of storing a bogus time; in that case the INI table would still print those rows, but from a missing entry instead of a stored time. Each benchmark target probably needs the header's directory added to its include path. A check should confirm that the ratio tables still print the same values.